The test fakes keep the clock double in the platform testing namespace and in a header named for a generic fake clock. Everything else sits under the fakes namespace. Test fixtures should take their clock from the same fakes family as their other doubles, so the test helpers stay consistent and easy to find.

Today this fixture's TestServices struct pulls its clock from tests/fakes/fake_clock.h as vornic::platform::testing::FakeClock. Its neighbouring members, FakeProcessLauncher and ScopedTempDir, come from vornic::fakes. The clock is the odd one out: it lives in a platform testing namespace while its header sits under tests/fakes. Other fixtures, such as the loader Services struct and the DlcCommands test, use it the same way, so the change reaches every one of them at once. A fakes::HeldClock is already available to move to, so I swap each fixture's include and member type over to it rather than adding an alias that would keep the old name alive.

The member names stay as they are: clock in this struct and in Services, clock_ in DlcCommands. Code that reads them should still compile, as long as HeldClock exposes the same interface these tests call. I still need to check that, along with any other files that include fake_clock.h. A test for this only needs to pin down that these fixtures still build and that time-dependent behaviour holds still unless a test moves the clock forward.